Every benchmark program repeats the same startup: it silences the colloquin.* log categories so logging does not distort the timings, then initializes Google Benchmark and rejects unknown arguments. The widget benchmarks also default to the offscreen platform. This should live in one shared place so the benchmarks cannot drift apart.

Today this file's main builds a QCoreApplication and then sets the colloquin.*=false filter rule by hand, with a comment saying a log line per load would time the terminal and not the load. It calls benchmark::Initialize and returns 1 when benchmark::ReportUnrecognizedArguments reports leftovers. The other benchmark mains copy these lines almost word for word. The widget ones also copy the check that sets QT_QPA_PLATFORM to offscreen when it is empty. I am moving the shared steps into a BenchMain helper. initialize(argc, argv) returns false when the arguments are bad, and main still returns 1 in that case. It takes argc by reference, because Initialize rewrites it.

Order matters. The platform default has to run before QApplication is built, so that part becomes its own call, drawOffscreenByDefault. The filter rules and the benchmark setup stay after the application is built, as they are now. This file uses QCoreApplication and needs no platform, so it calls only initialize. To check the change, I should confirm that passing an unknown flag still makes the program exit with 1. I should also confirm that no colloquin log lines appear during a run.